The daily-share check reports the send limits, the letters due, how many more can go now and when the backlog clears. It does not say how many letters went out in the last 24 hours, or whether other computers or accounts sent any of them. Operators need that count to understand the remaining quota.

The DailyShare test already pins the limits line, "16 letter(s) due", "0 more can go now" and the four-run backlog estimate. Nothing tells the operator how much of the 24-hour allowance is already spent, or by whom. The run keeps a journal under the ERP's identity, so the check could read this computer's deliveries from it. The difficulty is that identidadeErp may create the table or row as it resolves the identity, and a check must not write. So I'm adding identidadeErpExistente, which only reads. It returns nothing when the table, its row or a grant on it is missing, and it raises DbError for any other failure, so a lost connection is never taken as "no journal".

The check then reports deliveries in the last 24 hours, split between this computer and others. In this scenario this computer sent four and nobody else sent any, so the test expects "4 letter(s) delivered in the last 24 hours, 0 of them by other computers or accounts". The test must assert that exact text, and it should sit alongside the existing assertions, which stay unchanged. Where no identity exists yet, the report probably needs to degrade gracefully instead of failing. That case still needs a look.